The warning shown when a save base name is invalid in the option-set save dialog is raised through the raw Windows message box call. It should go through the same app-wide message-box path as the program's other dialogs, so every box looks and behaves alike.

Right now `COptionSetSaveDlg::Validate` loads `IDS_SAVE_BASE_INVALID` and shows it with `::MessageBoxW`, owned by `m_hWnd`, captioned with `theApp.m_szTitle`, with `MB_OK | MB_ICONWARNING`. That is the only box in this file. Across the project I'm moving these calls to the shared `AfxShowMessageBox` from `mfc/MessageBoxFace.h`. In the camera, monitor-output and panel dialogs, the hard-coded "Dravion" captions also become `theApp.m_pszAppName`. Here the caption already comes from the app, so I only switch the call and add the include.

`AfxShowMessageBox` takes the same owner, text, caption and flags as `::MessageBoxW`, so nothing else changes: `Validate` still returns false after the warning and true for a plain file name. A test should check that an invalid base name still shows one warning with the same text and caption, and that the dialog then stays open.